The series and fit test suites each declare their own refusal-case struct and repeat the same loop body. That body sets up a temp folder with in.csv and an earlier out.csv, snapshots it, runs the command, and checks status, stderr, empty stdout and an unchanged folder. The two copies can drift apart. The refusal check should live once in the shared test support, so every command's refusal table is checked the same way. The series test needs an extra stations file in the folder.

Today the series test defines a local `Refusal` struct (what, args, csv, status, message) and loops over `kRefusals`. For each case it makes a `TempDir` and writes in.csv, st.txt holding "lj 46 3 0 14 30 0" and an earlier out.csv. It snapshots the folder and runs `SERIES_COMMAND` with "-o out.csv in.csv " followed by the case's args. Then it expects the status, the whole stderr message, empty stdout and an identical snapshot. The fit test repeats this almost word for word. Only the argument order differs (args before "-o out.csv in.csv"), and it has no st.txt. The struct comments even disagree on where args go.

I'm moving the struct into test_support and adding one helper there. It takes the program, the full command line and the case, plus an optional map of extra files. The caller builds the command line, so each suite keeps its own argument order. The struct's comment becomes neutral about where args sit. The series suite passes st.txt through the map.

Extra files go in after in.csv and out.csv but before the snapshot, so they count as part of the "before" state. I keep SCOPED_TRACE(r.what) inside the helper so failures still name the case. This file needs `using test_support::Refusal` so `kRefusals` still compiles. The expectations must stay identical, so the existing tables pin the behaviour down unchanged.